Each choice box (the Y/N confirmation and the sex picker) builds its own frame, captions, pointer and blink timer, and then has to remember to connect the handlers itself. So the same setup code is copied into each box, and a box that forgets a step or does them out of order comes out half-made. The base box should make a complete box by itself. Each derived box should only say its two caption texts and sizes and whether the pointer sits under or over the captions.

Right now TChoiceBox's constructor only sets the form-wide properties: caption, no border, black colour, font, KeyPreview. It leaves frame(), caption(), pointer(), blinkTimer() and connectHandlers() as protected helpers. TForm6 and TForm5 each call these in their own order. That order matters because creation order is stacking order. TForm6 makes the pointer before the labels, so it sits under them. TForm5 makes it after, so it sits over them. Both then make the timer and call connectHandlers(). The only real differences are the two caption texts and sizes and that one stacking choice. I'd rather have the base constructor take exactly that information than hand out the building blocks and trust each box to use them correctly.

So the constructor takes two small structs, each holding text, width and height, plus an enum that says whether the pointer goes under or over the captions. It builds everything in order and connects the handlers, so a box is whole once the constructor returns. The helpers can then move to private. caption() would clash with the caption parameter and the form's caption, so I'm renaming it captionLabel() and having it take the struct. TForm5 still adds Label3 and wires its mouse handler after the base constructor runs. That is fine because Label3 is created after the pointer, the same as before. Tests should check that the stacking order and the label geometry and texts stay the same for both boxes, and that clicks and keys still reach select and confirm.